The verse editor dialog keeps two pieces of its own state, the flag that marks its own rewrites of the fields and the per-field record of which fields show a shortened verse, under names in the old Hungarian "m_b" style. They sit next to newer members such as the find box and the search, which use plain camel-case names. "Cut" also reads like a clipboard cut rather than "shown shortened". These two members should get clear names in the newer style. Nothing the user sees should change: shortened fields stay read-only and are never written back.

The dialog's behaviour around these two flags is clear. ShowVerse looks at each stored field (title, number, contents) and marks it when its size is greater than kMaxShownChars. It then shows the shortened text and sets the field's "readOnly" property to match the mark, changing it only when the value differs. StoreCurrent returns at once while m_bPuttingBack is set. It clears the text of each marked field before encoding, and after a successful encode it skips marked fields, so their full bytes in m_pTitles, m_pNumbers and m_pContents are kept. PutBackFields sets the putting-back flag through a QScopedValueRollback so the editor's own rewrites are not taken as edits. None of that logic needs to change. Only the names do.

I will rename m_bPuttingBack to m_puttingBack and m_bCut to m_cutShort. "cutShort" says the field's text was shortened for display, which "cut" in an editor does not. I am keeping the rename narrow. Members like m_nCurrent, m_strTitle and m_pTitles also carry prefixes, but they are probably tied to the dialog's data-exchange layout and used more widely, so renaming them is a separate, larger job. These two flags are internal bookkeeping that appears only in this dialog. The declarations in the class header have to change with them, keeping their defaults: false, and a value-initialised std::array<bool, 3>, so every field starts unmarked. I should grep for any other reference to the old names, since a missed one only fails to compile.

In the same tidy-up, the free QuitRequested and QuitExitCode wrappers go. They only forward to QuitRequest::Requested and QuitRequest::ExitCode, and the tests that use them can call QuitRequest directly. Some test fixtures also gain a cleanup step that checks no window is left open. There is no new behaviour to pin down here. The existing tests that cover verse editing, the read-only shortened fields and the quit request should still pass, and that is the check.